The relaxation benchmark prints a "target 0.25 s CPU: met / NOT met" verdict on every timing line. That includes the runs where the wider kernel paths are deliberately switched off and the narrower AVX2-only or portable kernels are timed for comparison. Those comparison runs are expected to be slower, so they routinely report "NOT met". This reads like a failure and muddies the one verdict that matters. The target verdict should appear only for the run using the kernels the dispatch actually picks. The comparison runs should still report their CPU and wall times and the pair statistics.

Today time_relaxation copies the evaluator, times the relaxation with best_of, and prints one line with the kernel label, CPU and wall time, and the target check against kRelaxTargetCpuSeconds. A second line follows with the screened and decided pair counts per point and iteration and the fraction of the divider ceiling. main calls it first with the label of whatever dispatch would select (AVX-512, AVX2 or portable). Then, when available, it disables AVX-512 and later SIMD to time the narrower paths, restoring the allow flags afterwards. Because the target check is unconditional, those comparison runs print "NOT met" whenever they are slower than the target, even though nobody expects them to meet it.

The function cannot tell a primary run from a comparison run by itself. Parsing the label string is fragile. So I add a bool check_target parameter, pass true for the first call in main and false for the two comparison calls. I document the intent in a comment above the function. The main printf then splits into pieces. The measurement part prints unconditionally. The target clause prints only when check_target is set. The newline prints last, so the output format for the primary run is unchanged apart from how it is assembled. The second statistics line stays as it is for all runs.

An alternative is to drop the target from the shared function and check it in main after the first call. That would need the timing returned or the verdict printed on a separate line, which changes the output more than needed. A flag keeps the line layout identical for the primary run. Edge cases are small. On a machine with only the portable path, only the primary call runs and it carries the target check. On an AVX2-only machine, the portable comparison runs without a verdict. The toggle-and-restore ordering of set_avx512_allowed and set_simd_allowed is unchanged.

Nothing else in this file needs to change. The cell-start reset elsewhere is a separate performance tweak and does not interact with this reporting. To check the result, I run the benchmark on a machine with AVX-512. Only the first relax line should contain "(target 0.25 s CPU: ...)". The "AVX2 only, for comparison" and "portable, for comparison" lines should end after the wall time, and every run should still print its statistics line.